Today the menus are only checked for access keys that clash with the buttons. Inside a single menu, two commands can share the same underlined letter, and then Alt plus that letter does not reach one command directly. Each command within a menu should have a letter of its own. The About box should also name the copyright holder and year ("© 2026 Vestrano") along with the version, the MIT licence and the Qt version.

The existing menu test collects the access keys of the top-level menus in window->Menus() and checks that each occurs exactly once, apart from the buttons' keys. It never looks inside a menu, so two commands in the "Gas" menu or any other could share a letter without failing. I add a second loop over each menu action's menu()->actions(). It skips separators and gathers the non-null keys from AccessKey on each command's text. Then it expects each key to occur once, and a failure message names the key and the menu. Commands without an ampersand give a null key. I leave those out rather than require them, because the visible requirement is only that there are no clashes. Keys are compared per menu, not across menus, since Qt resolves a command's mnemonic only within the open menu. If any menu really has duplicate letters, the menu definitions probably need to be adjusted as well.

The About test currently checks for "Rivantix 2.2", "MIT" and qVersion(). I rename it to AboutNamesVersionCopyrightLicenceAndQt and add "© 2026 Vestrano" to the expected strings. The About text itself probably still needs that line added wherever the message box is built. The watchdog capturing one message box stays the same.